A caller can pass a property put a VT_BYREF|VT_VARIANT argument whose pvarVal points back at itself, or at another by-reference variant. Today the dispatch layer follows such chains without end. It should refuse the argument as a type mismatch at its position, as it does other bad values.

In its by-reference branch, readScalar handles a VT_VARIANT by calling itself on v->pvarVal with no limit. A variant whose pvarVal is its own address makes this recurse with nothing to stop it. Callers in practice pass one level of indirection, so I will follow exactly one hop. If the inner variant is itself VT_BYREF, readScalar returns false, and the argument then fails like any other unreadable value. I prefer this to a depth counter or to tracking visited pointers: it is simpler, and a legitimate two-level chain is not something callers send. The null-byref check earlier in the function still guards the pointer before it is dereferenced.

The test helper Call needs a way to build the self-referring argument: push a VT_BYREF|VT_VARIANT slot and point its pvarVal at the front argument. A new row in BadArgumentsAreRefusedWithTheirPosition should put this to VoiceSpeed and expect DISP_E_TYPEMISMATCH at position 0.